Every synchronisation thread that keeps a database connection writes the same upkeep itself. Each one copies the connection settings under the lock, reopens while the connection is down and spaces failed attempts 3 s apart. Each one also runs a "select 1" check when the interval is due, reports each step through its debug signal, and hands open/check/close requests from other threads to its worker. The copies are starting to differ slightly. I want that upkeep to live in one place that all these threads share, so the behaviour and the messages stay identical and each thread keeps only its own work.

Today DbLink is thin. It holds the QSqlDatabase, an atomic ok flag and a public lastCheck timer, and it has open(info, mysqlOnly) and check(). Everything around that lives in each thread class. The classes keep their own ConnInfo and checkInterval under handOff.mutex. They have their own checkDue comparing lastCheck.elapsed() with checkInterval*1000, their own checkNow that times "select 1" and emits the 检查数据库连接 message, and their own closeNow emitting 关闭数据库. DbTcpServerThread::run carries the whole loop: take stop, check if due, work and serve the read interval while up, reopen and serve 3000 ms after a failure while down. DbTcpDataThread repeats much of this for two links. The duplication is the problem, not any single bug.

My plan is to have DbLink own its settings and the upkeep. It will take the DbHandOff, the connection name (used for default settings), the mysqlOnly flag and a tell callback, so it can report without being a QObject. The settings and interval sit under handOff.mutex and can be set from any thread. reopen() copies them under the lock before opening, and keeps the utf8mb4 switch for MySQL. checkNow() times and tells the check, and checkIfDue() restarts lastCheck after checking. openDb/checkDb/closeDb go through handOff.call so that outside callers still land on the worker. When no worker is running, closeDb only sets ok false and tells, since the worker closed the connection on exit. keep(work) takes over the server thread's loop. It stays a single-connection loop, because DbTcpDataThread juggles two links with its own pacing. So that thread only uses checkIfDue, reopen and the call wrappers, and keeps its own reopen wrapper for the local/remote wording. mysqlOnly moves from each open call to construction: the server link and the net link are MySQL-only, the local link is not.

Edge cases to keep. The due test is strict "less than" for skipping, as before. A fresh reopen goes straight to work with no pause. The 3 s pause applies only to failed attempts. The connection is closed in keep() after handOff.close(), on the owning thread. lastCheck must become private and worker-only, which means the callers' direct restarts go away. checkInterval defaults to 30 here. I still need to check that the threads' setters now forward to the link, and that their tell lambdas emit debug.

Tests should pin the message texts and their order. They should check that a failed reopen waits 3000 ms while a successful one does not. A check must not fire before the interval and must fire once it passes. openDb/checkDb must return false, and closeDb only mark the link down, when no worker runs. A non-MySQL setting on a mysqlOnly link must fail to open.